The launcher can start a Java application only by a main class or by an executable JAR. It cannot start a modular application the way "java --module module[/class]" does, with a module path. Applications packaged as named modules therefore cannot be launched properly.

Add a Main Module setting that takes "module" or "module/class", and a Module Path setting. When a main module is configured, the runtime should resolve it and load its main class the way the JDK's own launcher does.

If loading fails, the user should get a clear error. A service or single-instance application needs the class named explicitly, because those modes call methods on it.

Today loadThroughBootLoader has two modes for LauncherHelper.checkAndLoadMain. Mode 1 (kLoadClass) passes a dotted class name. Mode 2 (kLoadJar) passes the JAR path and is chosen when mainClass is empty. loadMainClass tries routes in turn and can fall back to FindClass. Nothing here knows about modules. The settings reader converts Main Class to slashed form and fails when neither a class nor a JAR is configured.

The natural move is to add LauncherHelper's third mode, module, as kLoadModule = 3, and pass call.mainModule unchanged: "app" or "app/com.example.App". Module has priority over jar and class, because the settings will fill mainClass with the class part of "module/class". That class is still needed for stop and secondaryMain calls.

In loadMainClass, a non-empty mainModule goes only through loadThroughBootLoader. I will not fall back to FindClass. FindClass would find nothing in a module, or would load the class from the wrong place without the module's layer, and that failure would be confusing. LauncherHelper reports its own errors. So if the call returns null with an exception pending, I describe the exception. If it returns null with nothing pending, the runtime lacks the boot-loader export or LauncherHelper, and I print a new MainModuleLoadFailed message naming the module.

Elsewhere, Settings gains mainModule (trimmed) and modulePath. When mainModule is set, Main Class is not read. The missing-entry check accepts a module. A service or single instance with a bare "module" gets a MainModuleNeedsClass error, because the descriptor's main class is only known once the VM is running. The VM configuration adds --module-path= and -Djdk.module.main=<module part>, so the VM resolves the module at boot the way the JDK launcher arranges it. commandHead reports the module string.

Tests should pin down three things. The module call is recorded as checkAndLoadMain(true, 3, app/com.example.App), followed by main. An exception from checkAndLoadMain leads to ExceptionDescribe and no FindClass. A runtime without the boot-loader route prints the module-load error and never calls main.